The return image file holds the return's names, numbers and incomes, but today it is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. It should be readable and writable by the owning user only.

Right now `writeReturnImage` opens the work file inside `writeThenRename` with plain WriteOnly and Truncate. Nothing sets its permissions, so the umask decides them, and the renamed image probably keeps those bits. The project already has `createPrivateFile`, which opens with NewOnly and the `ownerOnly` mode and then sets the permissions again. I can't reuse it here because it takes a path and closes its own QFile, while this code needs an open QFile to stream rows into. So I'm pulling the open-and-restrict step out as `openPrivateFile(QFile&)`, with `makePrivate` for the permission reset, and having `createPrivateFile` call it. That gives both callers one rule, including resetting the permissions after the open in case the umask removed some of the owner's own bits.

The catch is that NewOnly replaces Truncate. If the work path already exists, the open now fails and throws `fileError` instead of overwriting. I still need to check whether `writeThenRename` always hands over a fresh work path.

A test should write an image and check two things: the final file's permissions are owner-only, and a second run still replaces the image.